On the HTML export page, the two option groups ("Export" selection and "Sortierung nach...") sit in a column on the left with their radio buttons stacked vertically. They take a strip of width for the whole page height, and the HTML template editor is left cramped beside them. The options should take little space along the top so the template editor gets the full width of the page.

Right now buildHtmlPage puts rgExportSelect and rgSortierung into a vertical column with a stretch below it. That column goes into a horizontal layout on tsHTMLExport next to HtmlTemplate, so the editor only gets what is left after the column's width. Each group is built by radioGroup, which stacks its QRadioButtons in a QVBoxLayout. Simply rotating the page layout would not be enough on its own: vertically stacked buttons would make a tall band over the editor. So I swap both. radioGroup lays its buttons out horizontally, and the page becomes a vertical layout. Its top row holds the two groups and a trailing stretch, and HtmlTemplate sits below with stretch factor 1 so it takes the remaining height at full width. I keep the contents margins of 2.

radioGroup is a shared helper, so any other caller also gets horizontal buttons. I still need to check those callers and confirm a long item list doesn't make a group too wide. The template editor's toolbar is also being reworked to icon-only buttons. That part is separate, but it points the same way: saving space. A check should confirm that the editor spans the page width and that the button-group ids for m_sortierung and the export selection still map to the same indices.